Opening an FFT spectrum file (".PDD") does not check its headers thoroughly or consistently. The recording's open path, the page reader and the list reader each judge the file in their own way. A file whose fields rule it out, such as a segment length of 0 or bins beyond the window, may still be used. A body holding fewer segments than the recording may be read past its whole records. Instead, a bad field should produce a message naming the field, its offset and its value, and the file should not be used. A short file should still be used, with a message saying how many segments it holds.

Today OpenSpectrumFile reads the recording block, calls FFTFileConfig.ReadHeaderFrom, and then loops over the flagged channels. It rejects only an FFTLowBin outside 0..65536 or an FFTHighBin below the low bin or above 65536. ReadPageSpectra recomputes the record size from the same channel fields and starts reading at RecordingBlockSize plus HeaderSize. Nothing stops it from asking for records past the end of the body. The list reader's OpenSpectrum has its own length and data-start checks. So there are three readers, each with its own idea of a valid file and of where records lie.

I want one shared head reader and layout check in core/recording/SpectrumFile.h. It reads the block and headers and works out each flagged channel's part of a record, the record size and the number of whole records. OpenSpectrumFile calls it, and so does the list reader. TOpenRecording keeps the result as SpectrumLayout, so ReadPageSpectra uses the checked layout instead of redoing the arithmetic. ReadPageSpectra also limits its count to layout.Segments minus its first record, so slots past the last whole record show no spectrum. I also add SpectrumValuesTold, so that a stored power that is not a finite number is reported once per open file rather than on every page. Both members have to be reset whenever the file is reopened or rejected. Otherwise a stale layout from an earlier file could drive reads of a new one.

A field that rules the file out goes through the existing reject path. That path closes the file, restores the spectrum model from the recording's channel records and now clears the layout. The buffer-sizing code should ignore window sizes above the largest one that any pass uses. A static_assert ties the pass's bin limit to the reader's. Tests should cover three cases: a segment length of 0, which is rejected with its field, offset and value named; a short body, which opens and whose pages stop at the last whole record; and a reopen, which clears the old layout.